The pixel-to-world-unit factor of 0.0625 is hard-coded separately in several places: the entity placement state, the base game state, terrain code, and unit conversions. Each copy can drift from the shared rule that 16 pixels make one world unit. The factor should be defined once, next to that rule, and every conversion should use it.

Entity placement's GameState hooks should also be exported and defined out of line, like the other states, including the late update hook.

Right now this file has a private constant in an anonymous namespace, UnitsPerPixel = 0.0625f. In place(), that constant scales the result of mapPixelToCoords. Other code repeats the same literal or computes its own division by PixelsPerUnit. The unit conversions header already states that PixelsPerUnit is 16. I will add UnitsPerPixel there, defined as 1 over PixelsPerUnit rather than as a second literal, so the two values cannot disagree. I will then delete the local copy here and use orv::UnitsPerPixel. Because 1/16 is exact in float, placement positions and the snapToTile results do not change. The other call sites get the same treatment: mapPixelToWorld, cellCentre, pixelRectToUnits, and the dialogue target bounds.

In the header, the hooks are currently defined inline and empty. onUpdate_late is not overridden at all. I will declare onInit, onUpdate, onUpdate_late and onDestroy as ORV_API and give them empty bodies in this file, matching the other state. They stay empty because all the work still happens in the button handlers.

A test should pin down that a pixel maps to the same world position as before. It should also check that snapping with LShift held still yields the floor of x plus 0.5, and the floor of y.